Tests of the tray's time-based behaviour have to wait in real time, so anything that depends on long timer intervals or sleeps is slow or impractical to test. A test should be able to start the tray with the BEMO_TIME_SCALE environment variable set to an integer pace, up to a fixed maximum. The tray's clocks, timers and sleeps then run that many times faster. Ordinary users, who never set the variable, must see no change.

Today the tray reads the local clock through LocalNow. WinTickHost::Monotonic returns GetTickCount64 directly. The form's timers are passed the requested interval to SetTimer unchanged, and WinTickHost::Sleep passes its milliseconds straight to SleepAnsweringSentMessages. So everything runs at real pace. I want one process-wide pace, set once in CreateTrayForm before the form opens. Scaling individual call sites would let the clocks drift apart. PaceFromEnvironment parses BEMO_TIME_SCALE and falls back to 1 for anything unset, non-integer or out of the range 1 to kMaxClockPace. A non-positive or huge pace must never leak in.

The local clock at pace n should read the creation time plus n times the elapsed real time. That way a test process that knows the process creation time can predict it exactly. MonotonicMs gets the same scaling, and it must include sleep, which GetTickCount64 also does. RealMs divides intervals by the pace. It rounds so the result is never shorter than the exact quotient, and never 0 unless the input is, because a 0 interval means something different to a sleep. Tests should pin down the parsing edges, the rounding in RealMs, and that pace 1 leaves the clocks unchanged. Other callers of GetTickCount64 or SetTimer probably need a look too.